A folder or title name read from disk can contain control characters: a newline, a tab, or an escape sequence. Today such a name is shown raw. It can break across lines in the chooser list and in tooltips, or carry terminal escapes along with it. Names should appear on one line with those characters shown as visible escapes, and the disc must still load from its real bytes.

Today shownName and the test helper shown both turn a name's bytes into text through displayUtf8. That decodes UTF-8, falling back to Windows-1252, but passes control characters through unchanged. A directory named "Film 1 é", newline, "Part 1" therefore lands in the Directories list of the chooser and in the found-item tooltip as two lines. An ESC byte is carried through as it is. I mean to switch both helpers to displayName, which does the same decoding and also writes control characters as escapes such as \n, \t and \x1b. The header comment on shownName needs to say this. Escaping only where a name is shown, and not in the name itself, keeps the raw bytes as the path that actually gets loaded. The comment already promises that shown text is never turned back into a path.

The test puts one disc under a Latin-1 name containing a newline and another with a tab and "\x1b[2J". It answers the chooser with the first entry and captures the listed texts. It checks that each entry ends with the escaped form followed by kPathSeparator. This also covers é in a Latin-1 name sitting next to an escaped control character. It checks that the chosen disc loads, with one time of 0h 00m 07s. It checks that the tooltip equals shown(a) and contains no real newline. Since shown now uses displayName too, that comparison is only meaningful together with the newline check.